When opening a serial port for PTT fails, the operator gets no reason, only a failure. Nothing notices either when the keying device disappears mid-session, such as a pulled USB adapter. Failures should explain themselves, and a vanished device should be recognized.

Today PosixSerialLines::open takes only a device path and returns a bool. The comment says it takes the terminal exclusively with TIOCEXCL and flock, so a second open elsewhere fails, but the caller cannot tell whether the device was missing, busy or refused. It also never reads the modem lines back, so a USB adapter unplugged while open goes unnoticed until a later setLine fails, if it fails at all. I will add a whyNot out-parameter to open so the interface stays bool-returning, and add a const readLines returning PttReading. It uses TIOCMGET, and it maps EIO, ENXIO or ENODEV to the device having gone away.

The SerialLines interface and FakeSerialLines change together. The fake reports Unreachable once its open path leaves `devices`, Keyed when both DTR and RTS are up, Unkeyed when neither is, and Unknown for one alone. Callers of open need updating too, probably alongside the new Hamlib port addressing. Tests should cover the text of the failure message and readLines after the device is removed.